Parsing a results file copies every field of every finish and payout line into its own string, even though most fields are only read once and the file's lines stay in memory while the results are shown. This costs time and memory on large files for no benefit. The parsed lines should refer to the file's text rather than copy it. Everything built from them must stay exactly the same: payout captions, popularity text, start timings, racer names and race times on the results screen, in history and in the hit check, for both file layouts.

The parser is moving its line records (PairLine, FinishLine, WinLine) from owning std::u16string fields to std::u16string_view fields that point into the file's lines. ReadTodayFields and ParseFinishLine already take views with MidView and TrimView. The payout text is no longer kept as a stored string. The record keeps the trimmed field and the number parsed from it, and callers elsewhere now ask the record for the payout text. This file builds the race result screen from those records. It has two kinds of code that stop compiling or become wasteful once the fields are views.

The first kind builds text by concatenation: p.Popularity + u"番人気", u" " + f.StartTiming and u" " + f.RacerName. The standard library has no operator+ for a view and a literal or another view, so each of these needs the view turned into a std::u16string first. I'll wrap the view in an explicit std::u16string at each spot. Widening the field type back to a string would bring the copies back, and a shared helper seems like too much for six call sites. The result fields such as R_Rtninki1 and row.Name are owned strings, so the text gets copied at the last moment and the result never holds a view into the file. That matters because the result can outlive the parsed section. row.RaceTime = f.RaceTime can probably stay as it is, because assigning a view to a string copies it.

The second kind is PayoutCaption and FillPairLines. Both call ReadInteger(p.PayoutText) and format the number with Yen. The record already holds that number in p.Payout, which ReadTodayFields sets from ReadInteger of the same trimmed field. Using p.Payout avoids parsing twice and avoids building the text only to turn it back into a number. The special branch already uses Yen(p.Payout). I still need to check that the older layout's parser fills Payout from the same field for pair lines. If it only filled the text, the captions there would turn into zero.

Edge cases: a void or special line returns before the popularity is read, so an empty view is never concatenated in those paths. An empty popularity or timing view converts to an empty string, and the output then matches what the owned empty string gave. Because StartTiming now comes from MidView, a short line yields a shorter view. Mid presumably behaved the same way, but I'll confirm the two agree on lines that end early.

Tests should pin down the rendered result for both layouts: payout captions, the popularity suffix, the leading space before timing and name, and the first three race times must all match today's output. A case where a pair line's payout field has surrounding spaces is worth adding, to show that using p.Payout gives the same yen text as parsing the trimmed field did.